Reading a recording back (for --measure and --stack) is split today. AVI and SER files go through the output layer's readers, while FITS is handled separately in the recording-frames code. That code also does its own SER-signature check to decide what a file claims to be. Each format should instead own how its recordings are recognised and opened for reading, so that every reader is reached the same way and adding a format does not mean editing the read-back path.

Right now open_recorded_frames in this file decides the format itself. If SerReader::claims the path it opens a SerReader, and otherwise it assumes AVI. It returns a RecordedFrames with a string out-parameter for the error. FITS never goes through here. claimed_format and RecordedFrame live in the recording-frames header, next to CFITSIO code. So the "which format is this" rule exists twice, and FITS has its own path. I want each format's table row to say two things: whether the file's first bytes claim it, and how to open a reader that returns a Result. claimed_format then loops over the rows with a signature and falls back to format_of_path. Only SER has a signature, so AVI and FITS get nullptr there, and FITS is recognised by its name alone.

To keep AviReader and SerReader as they are, I'll wrap any RecordedFrames in a small adapter that implements RecordingReader. count() forwards to frame_count(). read_frame clears the timing, because these files carry no instants of their own. On a null image it returns failure with the reader's error. open_avi_recording and open_ser_recording then just open the concrete reader and wrap it. The recording-frames header has to drop its own claimed_format and RecordedFrame and take them from the shared header, and Source probably needs a look. The mono test should open through claimed_format(path).open_reader and check that count and every row match.